Building inflate decode tables is slower than it needs to be. Reversing each code's bits costs an out-of-line call per code, and the table builders do this for every code of every tree. Table building should get faster without changing decoded output.

Today ReverseBits lives in this source file. Its byte-reversal table, kReversedByte, sits in an anonymous namespace here, and the header only declares the function. The Huffman table builders call ReverseBits once for every code. Because the body sits in a different translation unit, each of those calls probably becomes a real function call that the compiler cannot inline. I want the function and its constexpr table in the header, marked inline, with the table as an inline constexpr variable in a detail namespace so that there is one definition across translation units. That beats a per-file static copy, and the header needs <array>. This file then loses both the table and the definition, and Percentage and the rest stay as they are.

Behaviour must stay identical: the low length bits, at most 16, come back reversed. I'd like a test for long codes, from 12 to 15 bits, past the first table level, checked against a known output and its CRC.